The `pages` command of lectorix-tool cannot be told how a plain text splits into paragraphs. It always guesses from the text, so there is no way to check how a text lays out when every line is a paragraph, or when only indents and blank lines start one. The command should take a `--line-paragraphs` option with the values auto, on or off, defaulting to auto. A misspelt value should be refused with a clear usage message that lists the allowed words.

The argument parser knows only numbers, free texts and flags. Numbers are range-checked by NumberOf, texts are stored as given, and flags start off. The new option is a keyword from a fixed set. I could declare it as a text and check the word in the command itself, but then every command with a keyword option would repeat that check and word its own error. I would rather add a choice kind to OptionSpec. Its words go in one "auto|on|off" string, and the first word is the default, so the spec stays a plain aggregate. The parsed word is kept in Texts, so PageSettings can read it with Text() and map it to LineParagraphs.

In the parser, I split the choice string on '|' into words, and every choice option starts at its first word. When a value is given, it must match one word exactly. Otherwise I throw UsageError naming the option and listing the words joined by ", ", along with the bad value. The split loop runs while `at <= size`, so a null or empty choice string gives one empty word. That makes `front()` valid. It does not crash on a malformed spec, though the only value it would accept is an empty one. A trailing '|' likewise adds an empty word. Choice options are not flags, so they go through the same value-taking path as texts and numbers, covering both "--name VALUE" and "--name=VALUE".

Tests should check that the default is the first word when the option is absent, that each word is accepted in both syntaxes, and that a wrong word throws with the exact list in the message. They should also check that the option set to on and to off changes the pages output. The help text for `pages` needs the new usage line.